Building a tree view with a hundred thousand folders or more is slower than it should be, and a large part of the cost is simply the size of each item record. The fields are laid out with gaps of padding, and the row counts use wider integers than any real tree needs, so every item costs more fresh memory that the system has to clear. I want each item to be smaller without changing behaviour. Setting any non-zero child count must still show an expand button, and item insertion needs a defined limit instead of letting row counts overflow.

Today TTreeItem interleaves small and large fields. The ints childCount and level sit between pointers, and a lone bool textCallback sits between a String and more ints. The treap pointers come after an int64 rows, and bool live trails an int64 sum. Each of those boundaries probably costs padding. On top of that, rows and sum are 64-bit and the children flag is a full int. Since a large tree allocates one record per folder, every wasted byte is multiplied by the item count.

My plan is to group the tree and treap pointers first. The String and LPARAM come next, then all the 32-bit fields, and the two bools go last, so nothing needs padding. I will narrow rows and sum to std::uint32_t. A row count can only exceed 32 bits if the store holds that many items, so Insert should refuse a new item once count_ reaches a cap just below UINT32_MAX and return nullptr. I considered keeping 64-bit sums and narrowing only other fields, but the row counts are the biggest win. Capping the item count is a cleaner guarantee than checking for overflow on every recalculation. SumOf still returns int64, so I need explicit casts wherever a value is stored back into rows or sum: Recalc, RecalcAll, UpdateFrom and SetExpanded. Every caller of Insert still needs a look, because it can now return nullptr and they have to cope with that.

I also want to shrink children to std::int8_t, but there is a trap. Today it stores whatever cChildren the caller passes, and a value like 256 or 1 << 20 would truncate, possibly to 0. That would silently lose the expand button. So ApplyItem and AskDispInfo must normalise the value before storing it. I_CHILDRENCALLBACK and the control's own automatic value stay as they are. Any other non-zero number becomes 1 and zero stays 0. A negative count that is not one of those two special values also becomes 1. The comment on Insert in the header should state the new nullptr case.

A test should set a range of cChildren values on one item, including 1, 5, 256, 1 << 20 and a negative number. Each time it should read the item back and check that cChildren is neither 0 nor I_CHILDRENCALLBACK. The existing row-count and scrolling tests should keep passing unchanged, which would show that the narrower sums behave the same for realistic trees.